The study results window's export buttons ("Export CSV..." and "Export image...") call the static file dialog, the image options dialog's own exec() and a static warning box. Tests cannot play the user at these dialogs. Nothing checks the proposed file name, the filter, or what happens when the file cannot be written.

The study launch already routes its form and questions through overridable callbacks. The launch path and the results window's exports should go through the same modal runner the rest of the program uses. Then one scripted runner can answer every dialog, including Cancel and the failure warning.

Today StudyLaunchHooks carries two separate callbacks, runForm and ask, and each falls back to exec() or a message box when it is null. CDocCommands::StudyHooks wires runForm to its own RunForm and leaves ask empty. CStudyWindow ignores all of this. OnExportCsv and OnExportImage call QFileDialog::getSaveFileName and QMessageBox::warning directly. OnExportImage also execs plot::ImageExportDialog itself. Those static calls and the direct exec() are exactly what a test cannot intercept, so the export path goes untested.

I could add more std::function slots, one per kind of dialog. That keeps multiplying hooks, though, and the document commands already own an IModalRunner (m_modals). I will replace runForm and ask with a single IModalRunner* modals in StudyLaunchHooks and pass m_modals straight through. A single modal runner then answers the form, the questions and the exports. In CStudyWindow I will add a public m_pModals, which falls back to exec() when null. I will also add a private AskSavePath that builds a QFileDialog in AcceptSave mode. It proposes studyDir/name plus the suffix, uses the given filter and runs through RunModal. It returns an empty string on anything other than Accepted or when no file is selected. A Warn helper builds a Warning QMessageBox with only Ok and runs it the same way. The buttons get object names, exportCsv and exportImage, so tests can find and click them.

The edge cases are Cancel at the image options dialog, which must return before any file question, and Cancel at the file dialog, which must write nothing and warn about nothing. An unwritable path, such as one in a missing directory, must produce exactly one warning that carries the export's error text. Whoever sets up the launch hooks probably also needs to hand the runner on to the results window; I still need to check where OnOpenStudy creates it.

This test file's launch tests have to move over. Each one creates a CStudyUser and sets hooks.modals to it. It then sets runForm and ask on the user rather than on the hooks, and keeps the same answers and checks. The new export test should use a scripted modal runner and pin down several things. It should check the dialog's class and title ("QFileDialog: Export CSV"), the filter "CSV files (*.csv)", and the proposed path dir + "/s.csv". It should check the CSV header written to the chosen file, a warning with no file written for a missing directory, and nothing written on Cancel.